The same path helpers are written out three times. The 64-bit FNV-1a hash of a file's name, which names both the temporaries of a target and the hidden journal file, is copied in two places, and three files each carry a private FolderOf, one of which behaves differently. These must stay in step. If they drift, the hidden files that belong to a file could no longer be found. Each helper should have one shared definition.

Today this file has a private FileNameOf and a private FolderOf, and TargetTag runs FNV-1a by hand over the file name before folding the high half into the low for an 8-digit tag. The journal code repeats both the FolderOf and the hash loop inside JournalPathOf. The history store has its own FolderOf that returns "." for a bare name, "/" for a root file, and otherwise drops the trailing slash. So the hash that names a file's hidden companions exists twice, and any change to one would silently break the link to the other. I want one FileNameHash and one FolderOf, declared in this file's header with the cstdint and string_view includes, defined outside the anonymous namespace. TargetTag and JournalPathOf call the hash, and the journal and history store drop their copies.

FolderOf keeps this file's and the journal's meaning: the folder with its trailing slash, or empty for a bare name. That is what concatenation with a file name needs. The history store passes the result to access(), so there an empty result has to become "."; a trailing slash is fine for access, and a root file now yields "/" as before. FileNameHash must hash only the part after the last slash, with the same basis and prime, so existing journal names and temporary tags stay as they are. A test should pin the journal path and target tag of a known name, with and without a folder, and FolderOf of a bare name, a nested path and a root file.